The library update check and the app self-update check each keep a private copy of the same guard that clears a "running" flag when a check ends. The two copies already differ in how they clear the flag. We want one shared guard used by both, with a single, well-defined clearing behaviour, so they cannot drift apart again.

Today `run_check` wraps `app.state.checking` in a local `CheckingFlag`, and `check_app_update` wraps `app.pending.busy` in a local `BusyFlag`. Both exist so that a caller waiting on the flag never waits forever. They are not the same, though. `CheckingFlag` holds a pointer and drops it on the first `clear()`, so it stores false at most once. `BusyFlag` holds a reference and stores false on every `clear()`, including from its destructor. That matters in `run_check`: the flag is cleared early, before the outcome is reported. With the `BusyFlag` semantics, a new check could set the flag in that window, and the destructor would later wipe it. The one-shot form is the correct one.

I'll move a single non-copyable RAII guard into its own app header, modelled on `CheckingFlag`'s one-shot clear. I'll delete both local classes and use the shared one in both places. The call sites stay as they are: `exchange(true)` first, then the guard. A test should pin down three things: the destructor clears the flag, an explicit `clear()` clears it, and after `clear()` the destructor leaves a flag that was set true again untouched. Any other hand-rolled copies in the project still need a look.